The dialog builders name their message-box options object `spec`, and so do the header's worked example and the `create_message_box` declaration. Some readers find that name vague. The object should get one clearer, consistent name in every dialog builder, the example and the declaration, so all dialogs still read alike. Dialog behaviour must not change.

Today each `Creatembxxx` function, CreatembMaintenance among them, builds a `qv::BoxSpec` local called `spec`. It sets fields such as noResize, cancelLabel, mapCB and cancelCB on it, then passes it to `qv::create_message_box`. The name `spec` also shows up in the header's commented example and as the parameter name in the `create_message_box` declaration. Since the type is already BoxSpec, the variable name only repeats it. `opts` says more plainly that this is a bag of options for the box.

This is a pure rename, so the values, callbacks and widget names must stay exactly as they are. I will apply it to every dialog builder, including the exit-setup family, the commented example and the declaration, so the pattern stays uniform. The definition of `create_message_box` probably uses `spec` internally too and still needs a look for consistency. A clean build plus opening each dialog is enough to check it. No new test is needed beyond confirming that behaviour is unchanged.